Two comments in the counter session's header read badly. The one over the port's wait constants says the waits last "as long as a counter needs them", which promises more than the numbers deliver. The comment on ReplyTimedOut() breaks its lines mid-sentence at ragged widths. Both should read plainly so the waiting and timeout behaviour is easy to follow.

The constants kIdentifyWaitMs at 5000 and kReplyWaitMs at 3000 carry a heading that calls them "as long as a counter needs them". That suggests they are sized to fit every counter. They are fixed waits, and each line already has its own comment saying what it waits for, so the heading only needs to say these are the port's waits on a counter. The ReplyTimedOut() comment has a line broken right after "waited on", and the lines after it are unevenly wrapped. I reflow it so the lines fill to the same width as the rest of the block. I keep every word, including NoReadingAnswer(), and the meaning stays the same.

None of this touches code. The values and the declaration of ReplyTimedOut() stay as they are, so there is nothing new for a test to check, and the build should be unchanged. The comment in TakeLine's non-waiting branch is getting the same kind of rewording alongside this. I am not reworking any other comments here.